When a sampling group's memory estimate passes its share, the group is given back and its cells are replanned as windows only half the span. If the estimate is far past the share, those windows pass it too. The group is then narrowed again and again, which wastes work. The new windows should be sized small enough right away.

Today `narrow_group` takes only the group id. It finds the span of the group's cells and picks the largest power-of-two side that is at most half that span. It then removes the group, sets its cancel flag, and gives every square of its cells that side. The estimate that made the sampler narrow the group is never seen here. So if the estimate is several times the share, the halved windows are still too big, and they only shrink one halving per round trip.

I will have `Sampler::narrow` compute `group_memory_estimate` before it takes the schedule lock, and pass that value in. In `narrow_group` I treat the estimate as a rate per unit of area, spread over span squared. I keep halving the side while that rate times side squared is above `group_memory_limit_`, and I stop at 1. The estimate is the least the group comes to, so this cut is conservative and never shrinks a window below what it needs.

The header comment needs updating to match.

A test should check two things. With a large estimate, a narrowed square gets a side well below half the span. With a small estimate, the side stays the same as before.